The list of library entries the binding exposes lives in more than one place: a macro list in the binding's functions header, and a separate plain "name kind" export list that the test parses. The test also pins the count at 57, so every new export means editing several lists plus a magic number, and the lists can drift apart. The binding, the command-line tool and the bench should all take their function list from the library's one export table. The test should check the bound names against that table itself, with no hard-coded count.

Today wirelink_functions.h defines RIGCHECK_WIRELINK_FUNCTIONS, a list macro that takes a callback. The API struct, kWirelinkFunctionNames, bindWirelinkLazily and this test each pass it their own helper macro. The test reads RIGCHECK_EXPORT_LIST word by word and keeps a name when the second word is "entry" and the first does not start with '#'. It compares those names with the bound names and also expects exactly 57 bound names. That means two hand-kept lists plus a number. The CLI keeps a third list, written out one decltype at a time. I want one table, the library's export table of WIRELINK_FUNCTION(name, kind, bytes, ...) rows, to feed everything.

I'll make wirelink_functions.h an include-many-times file that expands RIGCHECK_ENTRY once per entry of the table. Each user then defines RIGCHECK_ENTRY, includes the header, and undefines it. That is the same pattern the CLI and the bench binding can use directly with WIRELINK_FUNCTION and the table. The static_assert that each bound signature matches the declared one stays, now spelt with RIGCHECK_ENTRY. So does the check that every member of the lazily bound api is non-empty. Because the header is now included inside the struct body, the API header loses its top-level include. It will need its own forward declaration of wirelink_msg for the signatures that take that pointer.

In the test I could compare the compiled names with the compiled names, but that proves nothing. If the header's filtering on kind has a slip, such as a kind spelt differently or a lost line, both sides would agree. So the test reads the table as text, as the build does, with a regex for `^WIRELINK_FUNCTION\((\w+), *entry,`. The anchor means commented-out or indented rows are not counted. That probably matches how the table is laid out, but I should check that no real row is indented. The optional spaces after the comma allow either spacing style. The kind must be exactly "entry" followed by a comma, so other kinds are left out.

The count of 57 goes. In its place the test checks that the set of bound names is as large as kWirelinkFunctionNames, which catches a name bound twice. It then requires that set to equal the set read from the table. With that, adding an export to the table updates the binding and this test together, and nothing else needs hand editing here.